An upgrade record does not know when it started. Its start time stays at zero until some caller sets it, so the Start Time column can show a wrong or empty value. Each record should take the current time when it is created, which is the start of the batch. Finished Time should stay blank until the record ends. The first outcome should be final: a later failure must not change the result, state or end time, and must not write a log line. The reason texts and column layout also need tests so a change to them is caught.

Today `SearchDeviceInfo` declares `startTime = 0` and `endTime = 0`, and its constructor only snapshots the device's search record; it returns early on a null device. Nothing in the constructor stamps a start time. A record therefore begins life at the epoch, and whatever renders `cellText(7)` for an `UpgradeDeviceInfo` has nothing meaningful to show unless some other code path remembers to fill it in. The header comment also does not say when the start time is set, which leaves callers guessing.

I want the record to be started at construction, because the record is made when the batch begins. I'll put this in the constructor's member initializer and read the time from `Clock::instance()->currentDateTime().toSecsSinceEpoch()`. Stamping the time at the place where the batch loop creates records would spread the rule across callers. Calling `QDateTime::currentDateTime()` directly would make the value impossible to pin in a test. Going through the clock lets `MockClock` fix the time and advance it. An initializer also runs before the null-device early return, so even an empty snapshot gets a start time. I think that is right, since the empty snapshot still represents a record that began now. I'll update the header comments to say the start is set at construction and that `endTime` is 0 until the record finishes.

The test I'm adding also pins the finish behaviour, which I need to check against the current `succeed`/`fail` code. The expectation is that the first outcome stays. After `succeed(NoReason)`, a later `fail(LoginFailed)` must leave `result` as "Succeed", `state` as `SearchDeviceInfo::Succeed` and `endTime` unchanged. It must also not write anything mentioning `SearchDeviceInfo::fail` to the log file. If `fail` currently logs or warns when it is ignored, that has to go. The ignored call is expected rather than an error, and a line per ignored call would clutter the day's log. A fresh record that does fail should still log "aa:bb:cc:00:11:22 finished with result Failed: 7" and set the reason to "Login failed.". That suggests `LoginFailed` is code 7, but I'll confirm the enum.

For the times, the test builds a `MockClock` at 2026-05-02 08:00:00. It expects `cellText(7)` to read "2026-05-02 08:00:00" and `cellText(8)` to be empty while unfinished. After advancing 90 seconds and succeeding, `cellText(8)` should read "2026-05-02 08:01:30". The empty end cell depends on `endTime` being 0 until finish, so that test guards the header's new promise.

The second test pins the tables. The `reasonText` entries cover codes 0, 1, 2, 3, 6, 8, 12 through 16, and -1. Codes 0, 13, 16 and -1 should give empty text, and 2 keeps its "%1 seconds" placeholder unfilled. Some texts keep their existing spellings, such as "Unexcepted" and "dose not match". The test records them as they are rather than correcting them, because correcting them would change what users see and what existing logs hold. The base `SearchDeviceInfo` gives empty reason text, zero columns and an empty `columns()` map.

`UpgradeDeviceInfo` has eleven columns, keys 0 to 10, from "Mac" to "Reason". `cellText(6)` reflects `newVersion`, and out-of-range indices 11 and -1 give empty strings. Passing `nullptr` to the constructor must be safe for all of this. The file now needs the `MockClock` and `UpgradeDeviceInfo` headers.